Tests that load images or files from host temp paths convert those paths by calling std::filesystem::path::wstring(). They should go through the project's shared host-path-to-text conversion instead, so that every file name handed to the Windows-style APIs is formed one consistent way.

Right now the About box test saves a snapshot to Temp_File("about.png") and then loads it with CImage::Load, passing the result of wstring() on that path. Several other tests and the Ui_Test helpers do the same when calling Snapshot_Window, LoadImageW, saveAs and readDwgFile. wstring() on a host path gives whatever the standard library's narrow-to-wide conversion produces. That may not match the conversion the rest of the platform layer applies to host paths, and a mismatch is most likely with non-ASCII temp directories. There is a helper, platform::Text_From_Host_Path in win/host_path_text.h, which probably is that conversion.

So in this test I include that header and pass platform::Text_From_Host_Path(Temp_File("about.png")) into image.Load. Its .c_str() should still be accepted as the file name, as the earlier wstring().c_str() was. I'll make the same swap wherever a test hands a host path to a Windows-style API: the picker tests, the session test, the stamp test, the GDI image-file tests, the marker test, and the Ui_Test snapshot helpers. The script strings built with .string() stay as they are. The test's pixel checks don't change. What the test needs to pin down is that the PNG written to the temp path loads back with S_OK.